Reading XML property lists that hold many or large `<data>` elements costs more than it should. Every `<data>` value is Base64-decoded into a freshly allocated buffer of its own, and each character goes through a chain of comparisons. I'd like `<data>` decoding to allocate no working memory beyond the text the reader already holds, and to classify characters more cheaply. The decoded bytes must stay exactly as they are now: the same skipping of white space and foreign characters, the same handling of '=', and a trailing partial group still dropped.

Today `DataFromText` takes the text by const reference. It reserves a `std::vector<char>` of three quarters of the text's size and walks the characters, mapping each through an if/else chain. A letter, digit, '+' or '/' gets 0 to 63, '=' gets -1, and anything else is skipped. Every four kept characters form a group, and each neighbouring pair where neither is '=' yields one byte pushed onto the vector. The vector then goes to `plist_new_data`. So there is a heap allocation for every `<data>` element, and up to nine comparisons per character.

Four characters never produce more than three bytes, and skipped characters produce none. That means the write position can never pass the read position, so I can write the decoded bytes over the front of the string itself. Each write happens only after the fourth character of a group has been read, and it indexes the string without resizing it, so the range-for stays valid. A vector reused across calls would also avoid the allocation, but the caller probably has no further use for the text once it is turned into data, so decoding in place is simpler.

For classification I'll use a 256-entry `signed char` table built once. It holds -2 for characters to skip, -1 for '=', and the value otherwise. The character is cast to unsigned char before indexing, so bytes above 0x7F land on -2 and are skipped, just as the old chain skipped them. The `>= 0` checks on the group are unchanged.

The signature becomes `std::string&`, and the header comment has to say that the text is decoded over. The reader's call site still needs a look, to confirm it passes a mutable string it no longer needs, probably `value_`. In the same spirit, `HoldKey` taking a view and copying it, instead of taking `value_` by move, probably keeps that buffer's capacity for reuse.

Tests should check that the output is byte-for-byte unchanged for:
- padded and unpadded input
- white space and line breaks inside the data
- non-ASCII bytes
- '=' in the middle of a group
- a last group of one to three characters, which is dropped
- empty or all-skipped text, which gives zero-length data

No test should rely on the contents of the text after the call.